The settings data-loss tests are wordier than they need to be, like other test files in the suite that are being trimmed. The concurrent-writers test nests its child's work inside an if-block and checks the forty keys with two nested loops. The forking tests also assert on every fork's return value on top of their later checks. The tests should read more compactly while still proving the same things: killed writers leave the old or the new file, and concurrent writers keep each other's keys and the Phone port.

Right now each test forks children in a loop, asserts right after every fork that the pid is not negative, and branches on a zero pid for the child's work. In ConcurrentWritersKeepEachOthersKeys the child writes twenty keys under "Dialdeck", named with 'a' or 'b' plus the index. It exits 0 only if every write_value succeeded. The parent waits on both children, then walks the letters and indices in two nested loops to read each value back.

I want the same coverage in fewer lines. For the concurrent test I'll store the fork result and `continue` when it is non-zero, so the child's body sits at loop level and ends in `_exit`. The read-back becomes one loop over forty indices: the letter is `'a' + k / 20`, the index is `k % 20`, and the expected value is `k % 20` as text. That visits exactly the same forty keys, so the check on `section_lines` size of 40 and the Phone "Port" check stay as they are. I'm also dropping the per-fork `ASSERT_GE` in both tests.

Without that assert, a failed fork of -1 takes the parent path. I still need to look at what the later parent-side checks do with a -1 pid. The waitpid `ASSERT_EQ` in the concurrent test and the corresponding handling in the killed-writers loop have to still catch it. Otherwise the per-fork check has to come back in a compact form. The tests should keep pinning down all forty keys, the section size, the preserved port, and the killed-writer versions.